Loading a large Touchstone file is slow because the frequency list and every trace grow in ordinary heap memory. Each new page faults on first touch, and each doubling copies everything again. On big loads these lists should draw from the same huge-page list memory the reader uses, with no change to results.

Today CTrace is a plain std::vector<CDataset>, and CTouchstone::Frequencies is a std::vector<CFrequency>. On a multi-megabyte file these vectors grow by doubling. Each step copies the data and touches fresh 4 KiB pages. The reader is gaining a list-memory allocator in workers/ListMemory.h, and the loader picks a ListRegionFrom threshold for it. The network's own lists should go through that allocator too. I could reserve up front, but the point count isn't known before parsing. Putting the allocator in the type means every vector built while a region is active lands in it, so the type is the better place.

An allocator is part of the vector type. I will rewrite CTrace and add a CFrequencyList alias. Every place that spells out std::vector<CFrequency> or std::vector<CDataset> then has to follow: FirstHit, SearchLevel, Locate, ComputeReadouts, CPlotColumns, the test helpers, and the swaps in ClearNetwork and CBorrowed in ConvertToZ11Port2Short. Swapping needs equal or propagating allocators, so that behaviour still needs a look. Tests should pin down three things: parsed values are unchanged, ClearNetwork still frees the memory, and the borrowed frequency list comes back intact.